When a focused control is destroyed, the screen can go on reporting it as its active control, leaving a stale pointer that later code may reach. This happens when the control's form is destroyed and also when the control alone is deleted. After either, the screen must no longer report the dead control, and once its form is gone it should report no active control at all. This needs a test in the activation tests.

The activation tests already check that forms report activation and the screen follows. They never check what the screen holds after a focused control goes away. The screen probably records the focused control when focus arrives but forgets it only on deactivation, not on destruction. If so, `Screen->ActiveControl()` can still return the old pointer after the `TEdit` or its form is freed. Whatever the fix is in the forms code, I want this test to pin the behaviour down. I need `framework/StdCtrls.h` for `TEdit`. Focus and activation arrive through real window messages, so the test waits with `uitest::WaitFor` for `F->Active()` and then for `Screen->ActiveControl() == E` before tearing anything down.

There are two cases. In the first, the form is destroyed with the focused edit still inside it, and the screen must then report nullptr. I also call `E->FreeNotification(F.get())` so the form is notified while its own child is freed during teardown, which is probably the re-entrant path most likely to leave a stale pointer. In the second, the edit is deleted on its own while focused. I only assert that the screen no longer returns it, because the screen might reasonably fall back to something else, such as the form. I then destroy the form and expect nullptr.